App identity and engine setup currently live in the GUI framework layer, so command-line tools and non-dialog code must pull in the framework just to learn the app's identity. Move them into more fitting lower layers. Command registration must keep working, and re-registering a command id must still replace its handler.

Today Application.cpp includes AppIdentity and EngineSetup from framework/, alongside Dialog, HelpEngine and MessageBox. The command-line side (SiteInfoCommand, the template checker, the catalogue/LSP code) includes framework/AppIdentity.h only for identity data, which ties it to the GUI framework. I'm relocating AppIdentity under resources/, next to VersionInfo, and EngineSetup under dialogcore/. PageAddress also moves to dialogcore, and QuarnelApplication moves from app/ to ui/. Every includer has to be updated: ConfinedPage, the CLI commands, the tests, and the moved files' own self-includes.

In Application::onCommand and Dialog::onCommand I'm replacing m_messageTable.insert(id, handler) with index assignment. The two-argument insert form probably won't fit the table type it ends up with. For example, std::map::insert takes a pair and silently keeps an existing entry instead of overwriting it. Index assignment overwrites under either container, so a second onCommand for the same id replaces the first. A test should register two handlers on one id and check that handleOwnCommand runs only the later one.